The header that should only describe the nine record fields and their shared text rules also carries the open-file state and the POSIX open/close code. The SYRUP byte code also depends on the SAUCE module just to write itself. File handling should live in one place, apart from the field and byte-layout code. The reader, which finds both kinds, should get a name that does not suggest it only reads SAUCE.

Today the fields header declares RecordState, which holds the fields, the last record's bytes, the descriptor, new_sauce and size_at_start. It also declares open_record_file and close_record_file. Their implementation pulls fcntl, stat and unistd into the fields source. It opens with O_RDWR, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then keeps the file only if it is regular and has a write bit, and clears O_NONBLOCK. The SYRUP source includes the SAUCE header only so that write_syrup can wrap write_record. The reader is called read_sauce even though it finds SYRUP records too. So the byte-layout modules are tangled with file I/O.

I plan to move the state, open and close, the reader and probably both writers into a separate file-handling header. That leaves the fields and SYRUP modules pure data code that needs no POSIX headers. I also plan to rename read_sauce to read_record. The open logic should move unchanged, including the read-only rule and the non-regular rejection. Callers need their includes and calls updated, at least the tagging tool's main and the read benchmark. The other users of the SAUCE header still need a look. Tests should pin down three things: open still fails for missing, read-only and non-regular files; write_syrup keeps its promise to leave the fields, the record bytes and the file unchanged when it fails; and the SYRUP encode and decode builds without the file module.